The gui_bench program needs to gain a second benchmark source, a redisplay benchmark. That source needs the same offscreen QApplication startup, so only one main() may exist across the program's files. Otherwise the link fails with a duplicate main. Benchmarks should keep running headless with C-locale defaults.

Right now this file defines its own main(). It sets QT_QPA_PLATFORM to offscreen without overriding an existing value, because setenv is called with overwrite 0. It sets the default QLocale to C, constructs a QApplication, and then runs the Google Benchmark initialize/run/shutdown sequence. The gui_bench program is about to gain another translation unit, gui_redisplay_bench.cpp, which needs the same setup. Two definitions of main in one executable won't link. I could pull the startup into a shared helper, but it is only a few lines. I prefer to let gui_redisplay_bench.cpp own main and leave a comment here pointing to it.

Once main is gone, this file no longer needs QApplication, QLocale or cstdlib. I'll drop those includes and keep QCoreApplication, which the rest of the file probably still uses. The other main must keep the offscreen platform, the C locale, and a full QApplication rather than a QCoreApplication, since the Monte Carlo benchmarks here probably touch widgets or dialogs. The build target has to list both sources. The check is that gui_bench links and still registers BM_MonteCarloRunDrawn.